The poll command accepts any command name as the read it repeats. Given something that is not a read, such as a write command or a typo, it does not complain. It quietly polls input registers and prints numbers that have nothing to do with what was asked. Poll should refuse anything other than read-coils, read-inputs, read-holding or read-input-registers, with a message showing correct usage. The console also still uses the function codes and route layout from the message builder, which now live in the shared Modbus protocol definitions, so it needs to build against those.

Today parseRead copies the command name into the ReadRequest and sets bits only when the name is read-coils or read-inputs. It never checks that the name is a read at all. performRead then compares the name against read-coils, read-inputs and read-holding in an if/else chain, and whatever is left over lands in the final else, which calls readRoWord. That fallback is the bug. A poll of write-holding, or of a misspelled command, builds a word-sized buffer and reads input registers at the given address, and the user sees plausible-looking output instead of an error.

The command name is decided in two places, and they have to agree. The bits flag chooses the buffer size and how the result is shown, and the chain in performRead chooses the module call. I want a single small table, local to this file, that lists each read command with its module operation and whether it reads bits. parseRead looks the name up once. If the name is not there, it sets the error and returns false before touching any arguments. Otherwise it stores both the operation and the flag in the request. performRead then just calls the stored member function on the module. The fallback disappears because there is nothing left to fall through.

I could instead add a validity check in parseRead and keep the string chain in performRead. That would still leave two lists that could drift apart, and performRead would repeat a string comparison on every poll iteration. Storing a pointer to the const member function (readBit, readRoBit, readWord, readRoWord, all taking address, count, buffer and status) keeps the choice in one place. It also lets the request carry a resolved action rather than a name to re-interpret. I keep r->command, since output or CSV headers probably still use it.

Edge cases: the lookup has to happen before argument parsing, so that "poll foo 0 4" reports the wrong command and not a number problem. The message should say what poll accepts and give an example. parseRead may also be called by the direct read commands, not only by poll; that needs a look. If it is, those callers only ever pass valid names, so the lookup always succeeds for them, but the error wording names poll, so I should confirm it is only reachable that way. The buffer sizing in performRead stays as it is and still relies on bits.

Other changes: ReadRequest in the header needs the new member-pointer field, with the same signature as the module's read functions. The function-code enum has left MessageBuilder for the Modbus namespace, so writeRun must use Modbus::WriteMultipleCoils, WriteSingleCoil and the register equivalents. writeSingle hard-codes 3 as the size of one route hop when it strips the route from the echoed request. That literal should become the shared Modbus::RouteTripletSize so it follows the protocol definition.

Tests should check that poll with a write command and with an unknown name fails with the usage message and sends nothing to the module. Each of the four read commands should reach the matching module operation with the right buffer size, bits for coils and inputs and words for the two register reads. A single write's echo check should still accept a correct reply through one or more gateway hops.